When posctl prints an event from a control, every code appears as a bare number. Examples are the result code, the extended code, the error locus and the error response of an ErrorEvent, and the status of a StatusUpdateEvent. Whoever reads a log has to look each one up by hand. Extended codes and status values also mean different things for each device class. Event lines should show the constant's name beside each known code, using the class of the device that fired the event. This should be on by default, and `--numbers` should turn it off.

Today EventPrinter::OnEvent takes only the dispatch id and the arguments. It builds the line "event " plus the event name, then appends FormatVariant for each argument, or "?" when the control sends fewer arguments than the event should have. A single sink, created once in Session with CreateSink(events_), is advised to every device. So when an event arrives, nothing in the printer knows which device class raised it. That missing class is the real obstacle. Names for ErrorEvent's extended code and for StatusUpdateEvent's status depend on the class. ResultCode, ErrorLocus and ErrorResponse do not.

I could try to guess the class from the current device in the session. That would be wrong whenever several devices are open and one that is not current fires an event. Instead I give each Device its own sink. CreateSink takes the device class, and the lambda captures that class and passes it to OnEvent. Session::Open works out the class with kavro::KnownDeviceClass, using the package's spelling when the name is known and otherwise the name the user typed. It then stores the sink on the Device so the sink stays alive while it is advised. The shared sink_ member goes away, and the EventPrinter is still shared through the shared_ptr.

Naming lives in one private helper, ArgumentName. It returns an empty string_view when names are off, or when the argument is not a number according to NumberOf. For dispatch id 5, argument 0, it uses StatusUpdateName. For ErrorEvent (id 3) it names argument 0 as a result code, argument 1 as an extended code, argument 2 as an error locus and argument kErrorResponseArg as an error response. The extended code needs the result code from argument 0, so I read that one too. If argument 0 is not numeric, I give no name rather than guess. Every other event or position yields nothing. NameSuffix, which probably comes from codes.h, turns an empty name into nothing at all, so the line keeps its present form. The missing-argument path still prints " ?" and never calls into the naming code. The EventPrinter constructor gains a `names` flag that Session passes through.

Tests should check the following. An ErrorEvent line carries names for all four codes. The extended code's name changes with the device class. A StatusUpdateEvent status is named per class. Other events are unchanged. With `--numbers` the output is exactly the old numeric line. Short argument lists still print "?" for the missing ones. With two devices open, an event from the non-current one is named by its own class.